When a local file is opened for preview and its PCM audio needs fixing, the preview head and the background high-quality copy are made from whatever the path names when the copy runs. If another file takes that name in the meantime, through a rename or a swap in a shared folder, the user gets a preview of a different file than the one they opened. Previews should always come from the file that was actually opened, however its name changes afterwards. The tests should pin this down for both the quick head and the background copy.

Right now `resolve_local_preview_path` takes only a path, the PCM flag and the tool resolver. It checks that the path is a regular file, probes the audio codec by path, and builds a plan whose ffmpeg arguments begin with `-y -i` and the path string. The background thread in `start_hq_proxy_bg` then runs ffmpeg against that same path. Every step reopens the name, so if a different file is moved into place between the user opening the file and the copy being made, the head and the HQ copy both contain the replacement.

I want the file opened once and that opened handle used for the rest of the work. `resolve_local_preview_path` will take a shared `local_files::OpenedFile`, and the probes and ffmpeg will read through its descriptor. The input options that make this work go before `-i` in `copy_args`. The shared pointer also goes into the background thread's capture, so the descriptor stays open until the long copy finishes. I could instead re-stat the path before each step and compare identities, but that still leaves a window between the check and ffmpeg opening the name. Reading through the descriptor closes that window rather than narrowing it. The route tests and the information command also need to hand over the opened file, and that wiring still needs a careful look.

One existing test breaks on this. `PcmMovGetsACopiedHeadAndABackgroundCopy` reads `-t 30 -map 0:v:0` at fixed positions starting at index 3 of the recorded ffmpeg call. With input options now ahead of `-i`, those positions move. The test should find `-t` in the call and compare the four arguments from there, so it no longer depends on what comes before.

The new test should make a one-second PCM mov and open it. Then it should make a three-second mov and rename it over the original name. After that it calls the resolver with the opened source. The durations tell the two files apart: the head is capped at 30 seconds, so a copy of the replacement would last about three seconds. The test asserts that the head lasts about one second, waits for the HQ copy, and asserts the same of it. Checking the HQ copy matters most, because that is the path that outlives the call. A small `duration_of` helper using ffprobe is enough to read the durations.